Link titles need to go through the same background search indexing that note texts already get. Today only notes are handed to the search index. Links that are waiting to be indexed, whether written from the screens or by a sync, are left out. They should be found by their titles both before and after indexing, and never by a title they no longer have. Links still waiting when the program ends should be indexed after the next start, the way notes are.

Right now the batch indexer in `indexSearchBatch` only calls `indexPendingNotes` and saves. It reschedules itself only when a full `searchIndexBatch` of notes was indexed. `saveAndNotify` reports that indexing is needed only when the saved changes touched the `Notes` entity. A save that changes nothing but links therefore never wakes the indexer. Even if it did, no link would be indexed, because nothing drains the links' pending marks. The storage side is getting `indexPendingLinks`, a `linkSearchIndexBatch`, and a pending count that adds the links' queue to the notes' queue. This controller has to drive that.

I am keeping one transaction and one scheduling loop rather than adding a separate link indexer. Links run in the same batch after notes, and the whole batch is committed by the single `context.save()`. If the notes step fails, I skip the links step, so `indexedLinks` is also -1. A failure in either step, or a save error, takes the existing warning path and leaves the marks in place. The batch reschedules when either queue filled its limit, because the other queue may be empty while this one still has work. `saveAndNotify` also needs to return true when `Links` changed. The constructor's start-up call to `scheduleSearchIndexing` already covers leftovers from a previous run; only its comment needs to mention links.

Tests should pin down several things. A link title must be found while indexing is paused and again after it resumes. A retitled link must not be found by its old title. Synced links must behave the same way. Links queued by a process that is then killed must be indexed when the store reopens. The pending count must include links.